The store tests cannot pin the times they write. The basket test only checks that SAAT is eight characters and TARIH is past 2023, because the store stamps lines with the wall clock. Tests also have no way to rebuild a schema-3 database, with plain passwords and no sessions table, to check that upgrading from it works. The test helpers should give tests a fixed local moment and a way to rebuild such a database.

The test helper file holds RawDb with its exec. Tests open a demo copy, so they have no fixed moment to compare against and no old-schema database to upgrade from. The store now takes a clock, and I want a FixedClock set from a readable local date and time. The store writes its times in local time, so I build a std::tm with tm_isdst = -1 and pass it through mktime. A UTC conversion would put SAAT off by the zone offset. With the clock fixed, the basket test can state VERILISTARIHI as 45366, TARIH as that day plus the fraction of 14:25:36, and SAAT exactly.

For the schema-3 rebuild, the helper turns foreign keys off and drops sessions. It then adds a non-null password column defaulting to '' and drops password_hash, which needs an SQLite recent enough for DROP COLUMN. After that it sets each named user's plain password with a bound UPDATE. If the step fails or changes a row count other than one, it throws, so a misspelt user name fails loudly. It leaves the schema version to the caller, as the header comment says. Tests should check that a rebuilt database upgrades and that those users can sign in with their old passwords.